The real-time test forgives any allocator or lock call whose function name begins with one of a few JUCE client-code prefixes, with no limit on how many such calls there are. A regression inside those wrappers, or plug-in work reached through them, would pass unnoticed. The report names only the calling function, so it is hard to tell why a call happens. The test should allow only the specific JUCE 7.0.5 calls that have been traced, each for its own format and kind, within a budget tied to what the host did. Every reported call should show the stack that led to it. The test should also run blocks of one fixed length as well as varying lengths.

Today `isJuceClientCode` checks whether a function name starts with one of four prefixes, with or without "void ". Any matching call goes into the tolerated report, whatever the format, the kind or the count. Everything else from the plug-in's binary fails the test. Each line of the report gives a count, the kind and a function name. Nothing says how the code got there. The prefix `juce::JuceVST3Component::` covers the whole VST3 wrapper class, so the allowance is far wider than the calls we actually understand.

I want an explicit table of allowances. Each entry holds a format, the exact function name as addr2line gives it, a kind and a budget computed from the host's run. A prefix match could grow again by accident. Exact names keep every allowance tied to a call that has been traced. For the budgets to mean anything, the audio loop has to record what it did. It counts blocks, parameter changes and blocks longer than the one before. I keep these in a `HostRun`. "Longer than the one before" starts from `storage.getNumSamples()`. The budgets are these:
- VST3 `processAudio`: two allocations per block (the copied channel mapping) and one lock per block.
- LV2 `run`: two allocations per longer block and one lock per block.
- The two listener-lock paths: one per parameter change, in each format.

For each call I sum its count into the allowance it matched, then `EXPECT_LE` against the budget. Unmatched plug-in calls still go into the string that must stay empty.

To see why a call happens, the interposer now keeps a backtrace of the first call from each distinct calling address. It exports that backtrace through `lumerant_interposer_stack`. I look that symbol up alongside the others and require it in `loaded()`, so running against an older preload fails clearly. The dladdr-plus-addr2line lookup is now needed both for the caller and for each frame, so it moves into one `codeAt` helper. It still subtracts one byte from the return address. I fetch stacks only for in-plugin calls, because those are the only ones reported. I drop frames whose object contains "lumerant_rt_interposer", since the interposer's own frames are included and add nothing. The host asks for up to 32 frames. The interposer stores at most 24, and the stack function clamps to the smaller depth, so the extra room is harmless.

The LV2 budget says allocations happen only when a block grows. With lengths drawn from 0 to 512 that is hard to confirm, because many blocks grow. So the test runs both patterns: varying lengths with empty blocks, and a steady 256. With the steady pattern the first block is 256 after 512-sample warm-up blocks. That gives zero longer blocks and a budget of zero LV2 allocations, which pins the claim down exactly. If the wrapper allocated anyway, EXPECT_LE would catch it. I loop over pattern outside format and add the pattern name to SCOPED_TRACE and the printed summary.

A few edge cases matter. An allowance that is never used never enters the `used` map, so it gets no check, which is fine. A call from the plug-in's binary whose function resolves to "?" can never match an allowance, so it fails, which is the right outcome. Calls of several addresses inside one function all add to the same allowance, so the budget is compared against the total. I also need `<map>`, `<vector>` and `<algorithm>`, and the comment above the test should explain why both block patterns run.